Windows made with this UI library draw at one scale for the whole process. That scale comes from the main monitor's DPI, or is fixed at 96. On a mixed-DPI setup, a window dragged to another monitor comes out blurry or at the wrong size. Each window should instead track the DPI of the monitor it sits on and rescale its skin sizes and fonts. Scaled percentages and lengths should also round to the nearest pixel rather than truncate.

Today CDPI holds a single m_dpi that starts at 96 and that nothing ties to a window. GetMainMonitorDPI reads LOGPIXELSX from the screen DC, which gives the system DPI, not the DPI of the window's monitor. GetScale uses integer division, m_dpi * 100 / 96, so it truncates. I want each paint manager to read its window's DPI when it initializes: SetScale fed from a new static GetWindowDPI that falls back to the system DPI when the system can't tell. Later it should follow WM_DPICHANGED, with fonts rebuilt through one helper that scales the logical size, so the old hand-copied LOGFONT code in the default-font path goes away.

GetScale will use MulDiv to round. That still makes 120 DPI report 125 and 144 report 150, as truncation already did. Scale will go through a shared rounding helper, and the header comment needs to promise nearest-pixel rounding. RECTs should scale edge by edge so adjoining rectangles keep their shared edge. Scaling width and height separately would break that. ScaleBack keeps MulDiv. The manifest probably needs per-monitor awareness. A test should check the 125/150/200 percentages, check that abutting rects still share an edge after scaling, and time repaints after simulated DPI changes.